The program looks only partly Japanese and carries no icon of its own. The standard dialog texts are translated, but date formats are not forced to Japanese, and the taskbar and title bars show the generic placeholder icon. Users should see a consistently Japanese interface with the program's own icon on the main window and its dialogs.

Today RunGui builds a QTranslator for the Japanese qtbase catalogue, loads it from the Qt translations path, and installs it if the load succeeds. Nothing sets the application window icon, and the date handling follows whatever locale the machine has. I want all of the "make it Japanese" work in one place that other code and tests can call, rather than inline in the GUI entry point. So I am moving it into a japanese_ui unit with two calls. UseJapaneseDateFormats runs before the QApplication exists, because the locale default probably has to be in place before any widget reads it. InstallJapaneseUi takes the application object and installs the translator, and it has to keep that translator alive beyond this function's scope. The help/splash test is to include that header too, so the dialogs it checks probably rely on the same setup.

For the icon, toolbar_icons already draws the button images. A ProgramIcon that renders the odds board on a deep-blue tile at 16, 24, 32, 48 and 64 pixels fits there. Setting it with QApplication::setWindowIcon means the main window and every dialog get it without each one being touched separately. InstallApplicationFonts keeps running after the UI setup, as it does now. Tests should check that a dialog opened under the harness shows Japanese button texts and carries the non-null program icon.